The grayscale morphology routine handles pixels outside the image with its own ad hoc clamping. It clamps rows and columns inline, separately from the border handling used elsewhere in the library. I want it to use the library's shared border mapping in replicate mode. Edge behaviour should be defined in one place and stay consistent across operations, and the output must not change.

Right now `grayMorph` builds row pointers with a lambda that clamps `y` into the range 0 to height-1 and offsets `src` by `srcStep`. For columns near the edges, the scalar path clamps `x + i - ax` into the range 0 to width-1. That is replicate-edge semantics, written out by hand twice. The project has a shared border facility, with a decode step, a row-pointer helper and a column mapper, probably in core/border.hpp. I'd rather route through it than keep a private copy of the same rule. The interior columns between `xa` and `xb` read the source directly, and I'll leave them alone.

I'm choosing to decode `oruBorderReplicate` once, outside the loops, and pass the rule to `borderRowPointer` and `mapBorderCol`. Generalising to other border modes would need a new parameter, and that is out of scope. I also need to check that the helpers return exactly the clamped index for every replicate case, including when the mask is wider or taller than the image. I should also confirm that `borderRowPointer` takes a typed pointer and returns `const T*`. A test should compare erosion and dilation against a naive clamped reference on tiny images, including 1×1 and masks with off-centre anchors larger than the image. Outputs must match the current behaviour exactly.